When a piece's dip inputs are unchanged bit for bit (the cuts, the style and the Q), the engine wants to skip the dip design and both cut estimates. The dip bank has no way to carry the last piece's filters and active flags forward to a new piece without running a full design. Add that ability, so a settled piece costs almost nothing and still leaves the new piece with exactly the last piece's filters and active bands. Also remove the extra per-four-band bookkeeping the design pass keeps, since it only repeats what the per-vector record already says.

Today the vectorised design pass records, per vector of Lanes bands, whether that vector was designed. It then copies each flag into a second array, designedFours, with one entry per four bands, only because keepDesigns walks the bands four at a time and wants an index of k / 4. Those two arrays hold the same facts. I'll template keepDesigns on Lanes and have it read designed[k / Lanes] directly. With Lanes a multiple of 4, every group of four falls inside one vector, so the lookup gives the same answer. I'll add Lanes % 4 == 0 to the existing static_assert so the template can't be used with a width that breaks that. The caller passes designed and names the lane count.

The larger need comes from the engine state. It now remembers what the last dip design was built from (whether it is known, plus the style and the Q) and the cut it published. When the cuts, style and Q match bit for bit, the design is skipped. The bank still has to leave the current piece holding valid filters.

design() already copies planned[previous] into planned[piece] when nothing was designed, but that happens inside a full pass. I want a cheap repeat(piece) instead. It copies planned[lastPiece] into planned[piece] and the plannedActive row for lastPiece into the row for piece, then makes piece the new lastPiece. The active flags must travel with the filters, or later passes would read stale flags for the new piece. When piece already equals lastPiece there is nothing to copy, so the call does nothing. How lastPiece is kept up to date by design() and forgetDesigns() still needs a look, so that repeat after a forget doesn't carry forward a design the caller meant to drop.

Tests should check the following. After a design for one piece, repeat to another piece leaves identical filters and active flags in both. Repeating the current piece changes nothing. A design after a repeat treats the repeated piece as its previous one. The four-lane and eight-lane passes still produce the same planned filters as each other.